Importing a channel CSV has three problems. A receive-only row for a standard table can end up listening on a different frequency than the file gives. For example, 157.200 becomes channel 24 DUPLEX, which receives 161.800, because the replaced table has 24 that way. A list that CHIRP writes back has no MRW columns, so the import drops the display labels, groups and power settings the user channels already had, and never says so. Notes also quote field text raw, so newlines, NULs or very long values break the summary. The import should keep the receive frequency, reuse what the replaced table knows, and keep every note on one short line.

Today, when only the receive frequency of a row names a catalogue channel, the import takes that channel in whatever mode `current` has it in. It falls back to TX_SIMP for a ship frequency and DUPLEX for a coast frequency only when `current` lacks it. That is wrong whenever `current`'s mode receives on the other side. Channel 24 is duplex in the US plan, so a 157.200 receive-only row becomes 24 DUPLEX and listens on 161.800. The shared marine list test currently enshrines this: row 24 comes out as duplex 2, and the note only mentions the unused transmit frequency. The rule I want is to use `current`'s mode only when that mode keeps the row's receive frequency, and otherwise use the ship/coast default. The note should then add "receive frequency kept; as 24, DUPLEX of the table it replaces it would receive 161.800 MHz". I considered always ignoring `current`'s mode for receive-only rows, but that loses the plan's choice in the common case where it agrees, such as a coast-only 24 row.

MRW_Channel and MRW_Duplex still decide, but a receive-only row whose frequency they contradict cannot be honoured without moving the receive frequency. I'd rather skip it with a note that names the column and mode than silently retune it. There are three shapes to cover: the channel is elsewhere, the channel and mode are both elsewhere, and only the mode is elsewhere. An empty split Offset still yields the "no transmit frequency taken from it" note, and a coast frequency that `current` already holds as DUPLEX needs no note at all.

The second problem is CHIRP round-trips. CHIRP writes the list back without MRW columns and without Power. Today every user channel then gets a display of two-digit Location, empty groups and default power. When the file has no MRW column at all, a user channel of `current` with the same receive and transmit frequencies should lend its display, groups and power flags. It lends power flags only when Power is absent, and it lends each source channel once, so a second row at 157.850 gets defaults. If any MRW column is present, the columns decide and nothing is lent. Rows that still fell back to defaults get counted in a single file-level note on line 0, listed first. Its wording depends on what defaulted: display label, power and groups for user tables, and label, power and inter-ship flag for standard ones.

Third, notes quote raw text. I'll route `Quoted` through a one-line excerpt helper that escapes control characters and bad UTF-8 and cuts at 80 characters with "...". I'll also use it for the name change notes in `AsEntryText` and the MRW flag and number notes. While I'm there, a frequency of 1e300 should not pass as a number. Frequencies from `kHighestReadFrequency` (10000 MHz) up get "lies far above the marine band; skipped", and such an offset gets "is no offset".

Existing tests shift with this. The tab name note now shows `\t` escaped. The capacity test expects the file note before the per-row skips. The names test must filter to line-2 notes. In the summary, the file note comes first, which pushes the channel 13 line into "... and 6 more notes."

New tests should pin down several things. A parameterised receive-only suite should check the label, duplex, Tx enable, the received catalogue frequency and the exact note. A CHIRP test should cover lending, the "taken already" case, a Power column present, and an MRW column present. A standard-table CHIRP test should confirm that inter-ship, low power and Comment labels survive. A notes test should feed NUL, CRLF, overlong and 1e300 fields and check each note's exact text.